Several test suites each load the shipped unit database by hand, building a path from the build directory to default.dat. This duplicated setup is fragile and makes it hard to change how tests get the shipped data. Tests should share one way of obtaining the shipped database.

Right now QuantityCalculatorTest::SetUpTestSuite allocates a UnitDatabase and calls DatabaseFile::LoadFromPath with MENSURIO_BIN_DIR plus "/default.dat". Other suites repeat the same line: the everyday conversion, builtin dimensions, default database, handheld export, first-start memories and impossible-results tests. Any change to where the file lives, or to how it is loaded, means editing every copy. I am adding a shared test support header with a function, test::ShippedDatabase(), that returns the loaded database by value. Each fixture then just assigns its result.

Here the suite still news up s_db and assigns into it, because the QuantityCalculator keeps a reference to *s_db. So the object has to stay the heap one that the calculator points at. Assigning into it keeps that address stable, whereas replacing the pointer would not. The DatabaseFile include probably becomes unused in this file and should be checked. The existing parameterised cases should pass unchanged, which is how I confirm the helper loads the same data.